The 3000 ms pause after "FERTIG!" runs on the port's event thread. Only the window's own sleeper can cut it short, and only where the window remembers to wake it. Any Close, port removal or port destruction that waits for that thread can freeze the UI for the full pause. Stopping the thread should end such a pause, whoever stops it.

Today the form's ThreadSleeper owns a mutex, a condition variable, a wakeup counter and a closing flag. SerPortComboBox1Change calls wake() before Close, and the destructor calls cancel() before deleting ser_. Any other path that stops the event thread and joins it still waits out the whole pause. That includes removing the port, and probably others. The real link is between the pause and the thread, not the window. So I am moving the wait into TSerThread. A static Pause(ms) finds the current event thread through a thread_local pointer that is set around Run(). It waits on a per-thread condition variable until Terminated() is true or the time runs out. Off an event thread it just sleeps.

Stop() has to set FTerminated under the pause mutex and then notify. Otherwise a Pause that has checked the predicate but not yet blocked misses the wakeup. The sleeper collapses to a single call, and the wake() and cancel() calls go away. A test should show that a Close during the pause returns promptly.